Importing a registry file in which one key carries a very large number of values costs more time and memory than it should. Setting each value has to find any earlier value with the same name, ignoring case, so that it can be overwritten in place. The lookup that makes this quick for big keys works, but it pays for a separate allocation and pointer hop for every value it tracks. I want large keys to load with less overhead. The results must not change: the same values in the same order, case-insensitive overwrites, and small keys handled exactly as before.

Today the setter keeps a pointer to the current key. Once that key's value list reaches kIndexFrom entries, it builds an std::unordered_set of positions into key_->values. NameHash and NameEqual are transparent functors that hold a pointer to the vector. They hash with FNV-1a over FoldChar'd characters and compare with SameName, so a name being looked up can be passed as a u16string_view without making a folded copy. When the key changes, the set is cleared and indexed_ drops to false, and the next set rebuilds the index. The design is correct, but a node-based set allocates a node per position and chases a pointer on every probe. It also needs the stateful functor trick to compare a size_t with a view. For a bulk import, that per-value overhead is the cost worth removing.

What the index holds is tiny: one integer per value. I plan to replace it with a flat open-addressing table, a std::vector<size_t> whose size is a power of two, probed linearly from Hash(name) & mask. Each slot stores position + 1, so 0 marks a free slot and no separate occupancy array is needed. A single Slot helper returns either the slot holding a matching name or the free slot where that name belongs, which serves both lookup and insert. Hash becomes a plain static function and the comparison calls SameName directly, so the functor structs and the unordered_set include go away and <bit> comes in for std::bit_ceil. I prefer this to keeping unordered_set with a reserve call, because reserving still allocates a node for each value.

The table has to stay at most half full so that probes end quickly and the probe loop is guaranteed to find a free slot. When first built, it gets bit_ceil(values.size() * 4) slots, which keeps it no more than a quarter full. After each new value is appended, if values.size() * 2 exceeds the table size, I double the table and reinsert every position. The table needs to be rebuilt rather than copied because slots depend on the mask. The rebuild is cheap because it only rehashes names that are already stored. An existing name overwrites .second in place and returns early, so order and position are kept. Switching keys no longer clears the vector; resetting indexed_ is enough, because the next build assigns over it. A key that stays below kIndexFrom never touches the table, so the linear path for small keys is unchanged. One invariant matters: Hash folds with FoldChar and Slot compares with SameName, so the two must agree on what counts as the same name, or names differing only in case could land in different chains. That already held for the old functors.

Nothing outside this class should need to change. I should still check that nothing else appends to or reorders key_->values while a key is current, because stored positions would then go stale. The old code shared that assumption.

Tests should pin down several cases. Names that differ only in case collapse into one value, keeping its first position with the last data written. Insertion order is preserved across the kIndexFrom boundary and across several growth steps. Switching to another key and back rebuilds the index and still finds the earlier names. A large key with many distinct names ends up with exactly as many values as there are distinct folded names.